The converter handles one project file at a time. Dropping several files or a folder is refused, so a whole game folder has to be converted by hand, file by file. A file that is overwritten is replaced without a question. The "Converted." note vanishes after a few seconds and does not say whether there were warnings. Error boxes do not name the file. Picking a backup (.vk3) proposes saving over the backup itself, and a failed save simply ends. The converter should accept many files or folders at once, report each outcome clearly and keep it on screen, and let the user retry a save that fails.

Today the form works on a single path. The open dialog answers with one optional file name. A drop is accepted only when it carries exactly one local URL that is not a folder. After a successful save, Label1 starts with "Converted.", and ConfirmationTimer restores the four explanation lines after ConfirmationMilliseconds. Two things follow from the data-driven test. A version-5 file saved over itself is left alone, yet the label says "Converted.". A target that already exists is overwritten with no question, so the user only learns about the .vk1 backup from the label. Error messages are plain text, so the user gets no hint of which file, or which place in a file, they are about.

My plan is to widen the dialog interface rather than bolt batch handling onto the single-file path. The open dialog returns a QStringList, and the scripted dialogs queue lists: {source}, an empty list for cancel. There is a folder dialog and a yes/no question. ShowMessage carries context lines that the script records in Contexts. AskFileToSave gets a keptAs callback, so the question about replacing an existing file can name its backup. In the script that question only shows up as a "question:" entry in Calls when the answer exists and the callback returns a name. A question asked from inside the save dialog fits how the standard dialogs already confirm an overwrite better than a second box asked afterwards.

The timer goes away. An outcome that disappears after a few seconds is easy to miss, and a batch summary has to stay until the user reads it. So Label1 keeps the result until the next conversion replaces it. The text now reports warnings: "Converted, no warnings." or "Converted with 20 warnings." in the many-warnings case. The "version 500 over itself" row no longer fits the data-driven test, because with the question and a lasting label it behaves differently. I am moving it into its own test. That test converts in place twice through ConvertFile and checks, among other things, these three. The label's first line reads "old.vtr was already version 5; left unchanged". No further question is asked, so Calls stays at three. The .vk1 backup from the first run still holds the original.

Edge cases I want pinned. When a backup like game.vk3 is picked, the save dialog proposes game.vtr. If the save goes to an unwritable path, the user sees "Error Saving: " with the file as context, and then the same proposed name is offered again while the project is still loaded. For a drop, any non-local URL still refuses the whole drop, even when it is mixed with a local file. A lone folder, which used to be refused, is now accepted.

For batches I need a test that drops a folder with a subfolder, a backup sitting beside its project, and a damaged file, all together. It should check these points. There is one folder question and no message box per file. The progress window's FileLabel names "a.vtr (1 of 3)" and "b.vtr (2 of 3)". Every progress note stays shown and disabled. The run ends in one summary, "2 converted, 1 skipped, 1 failed", listing the broken file. The outputs keep their subfolder layout. A second run into the same folder asks one question that counts the existing outputs, and answering No leaves them untouched.

Every existing test still has to move to the list-shaped answers. The close-during-save expectation now includes the replace question for old.vtr. The failed-load cases should check that each message's context contains "file: " plus the source, so the user knows which file failed.